When the program or the command-line tool cannot open a serial port, the user sees only the serial layer's bare "permission error" text. That text appears in two very different situations: this user is not allowed to use the device, or another program already holds the port. Users can't tell which one applies, so they don't know what to do. Each failure should name the port and the real cause. When access is denied, the message should name the device's group and explain how to join it. When the port is busy, it should say to close the other program. Port discovery should collect the access problems it meets so they can be reported.

Today OpenSerialLine sets up the port and, if open fails, throws a plain Exception carrying port.errorString(). QSerialPort reports PermissionError both when the user lacks rights on the device node and when another program holds the port through its lock file or exclusive mode. So the one message we show can point the user the wrong way. PortDevice also returns a bare name such as ttyUSB0 unchanged, so it can't be used as a filesystem path.

I'll replace the plain exception with a serial-open error that carries a cause (InUse, AccessDenied, Other), a message and optional advice, with Reason, Message and Advice accessors. It probably needs declaring next to PortDevice in the header. On a PermissionError I ask the system directly. faccessat with AT_EACCESS checks read and write for the effective user. If that succeeds, the refusal must have come from another holder, so I report the port as in use. I have to read errno straight after that call. If it is anything other than EACCES, for example a missing node, I keep the generic "port: error" form. On EACCES I stat the node. If the group has both read and write bits, I name the group, resolved with getgrgid_r and falling back to the numeric gid, and give the usermod advice. Without those bits, joining a group won't help, so I only say the user may not open it. To make this work, PortDevice has to prefix /dev/ to bare names. Other callers of PortDevice need a look to be sure that is fine for them.

The scanning thread must catch the new error before its catch-all and pass AccessDenied message and advice back through the blocking invoke. ScanForController then returns a result holding all answering ports plus deduplicated advice instead of a single string, and its callers must be adjusted. The messages go into the shared message table.

Tests should pin down three cases. A node with group read/write owned by a group the user isn't in should give AccessDenied naming that group. A node without group bits should give the "may not open" text with no advice. A port opened exclusively elsewhere should give InUse. These probably must run as an unprivileged user, since root passes faccessat.